The character manager in the world layer should no longer need to know the concrete bullet and coin actor types just to fill its pools, and the stage camera header belongs in the world folder rather than with the scenes. This test fixture still uses the old pool setup and the old camera path. It needs to follow both moves so it keeps building and sets up the same pools as the game does.

Right now the fixture's setup starts the headless system, sets the sprite sheet count to 450, calls g_CharacterManager.BuildPools(), and then loads sheets. It includes the camera from scenes/cStageCamera.hpp. I am pulling the pool filling out of CharacterManager into a game-layer function, BuildObjectPools. It calls BuildEffectPools and then FillPool for enemyBullets, playerShots and coins, each up to its limit. The camera header now lives in world/. If this fixture kept its old call, it would break once the old method is gone. Keeping BuildPools as a thin wrapper would bring back the dependency on actor types that I am removing.

So the fixture calls BuildObjectPools in the same place. It stays after SetSpriteSheetCount and before LoadSheets, so setup order is unchanged. The camera include moves to its new path. BuildObjectPools is probably declared in game/GameLayer.hpp. Other tests include that header explicitly, so I need to check whether this file reaches it already or needs the include too. The fixture's existing tests should still pass with the same bullet, shot and coin pools filled.